The Dralen and Mirtel transceiver module duplicates the Torvik module's device-model and routing steps instead of running the shared ones over its own tables. Those shared steps need a view of whichever transceiver module is live. The factory keeps no record of which module that is, and nothing stops two modules from existing at once. Let both modules use one set of device and routing steps. Keep exactly one live module per process, and let a later compile in the same process build its own.

Today `ftk_create_hssi_module` returns a fresh `FTK_MODULE_HSSI_DR` or `FTK_MODULE_HSSI` and forgets it. Each class carries its own copy of the device-model and routing code. `create_routing_for_duplex_channels` and its neighbours walk `m_place_info`, `m_dev_die_info` and `m_fpp_device` directly. To share those steps, I want them written against a small context struct that each module can fill in. I'll forward-declare `FTK_HSSI_DEVICE_CONTEXT` here and give `FTK_MODULE_HSSI` a const `device_context()` accessor. Passing the whole module into the steps would tie them to the Torvik class. A struct only lists what the steps actually read, so the Dralen and Mirtel module can supply the same view.

The factory should remember the module it made in a file-local pointer and refuse an internal error if one is already live. Each module's destructor must report its own destruction, and the record clears only when that module is the one it holds, so an unrelated module never wipes it. Destruction must be reported from both destructors, including the Dralen and Mirtel one, which still needs a look. A test should create, destroy and create again in one process, and check that a second create while one is live hits the internal error.